The legacy cipher sources do not follow the project's formatting rules. Some lines run past the column limit, for example the key-setup call in acquireRc2Context and one-line loops in the test helpers. Other signatures and calls are wrapped even though they would fit on fewer lines. There is also inconsistent spacing in array-reference declarations. I want these files to match what the formatter produces, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In the RC2 block cipher file, the call to legacy::rc2SetKey inside acquireRc2Context is one long line that runs past the column limit, with the effective-bits ternary at the end. The signature of Rc2BlockCipher::run breaks after `out`, but the formatter packs `std::size_t blocks` onto the first line and moves only `ChainUpdate chain` to the continuation. The reference declaration of `iv` is written with a space between `unsigned char` and `(&iv)[8]`, and the formatter removes that space. This is purely a formatting issue. None of the expressions, conditions or calls differ afterwards.

I am applying the formatter's output rather than hand-tuning each wrap, so that running it again gives no changes. That is why the rc2SetKey call is split before the ternary and not somewhere else. The same treatment covers the DES run method, the rc2Cbc declaration and definition, the DES ECB and CBC wrappers, rc4SetKey collapsing to a single line, and the hex and EVP helpers in the test oracle code. All of these should stay token-for-token identical.

One quirk I leave as the tool decides. Local `iv` bindings lose the space before `(&iv)`, but parameter declarations such as the one in rc2Cbc keep `unsigned char (&iv)[8]`. No new test is needed. The existing known-answer comparisons for RC2 and DES in ECB and CBC should pass unchanged, and a formatter check on these files should report nothing.